The options dialog lets the user type any amount of text into the font family, font size and border fields. The settings those fields feed into store only a bounded length, so anything longer is silently cut off later, and the user ends up with a different value than the one they entered. The edit boxes should refuse text beyond what the settings can hold: 255 characters for the font family, and 15 each for the font size and the border.

Today the dialog fills the font family, font size and border edit controls from the settings and reads them back on update. As far as I can tell, nothing caps their length, so the edit controls keep Windows' default limit. The settings side stores these values in fixed-size fields, probably buffers sized for 255 and 15 characters plus a terminator. Overlong input is therefore truncated only when it is saved, well after the user stops looking. The cleanest fix is to have the controls enforce the same bounds, sending EM_LIMITTEXT (or EM_SETLIMITTEXT) to each edit control during dialog initialisation. Validating and rejecting text on update would also work, but it is more code and gives worse feedback than simply not accepting the extra characters.

I would like to derive the limits from the settings field sizes rather than hard-code them. Then one source defines the bounds, and the off-by-one is easy to get right: the limit is the buffer length minus one. Font size and border both take 15.

The test belongs in the existing test that opens the dialog. Inside the callback it can query EM_GETLIMITTEXT on IDC_OPTIONS_FONT_FAMILY, IDC_OPTIONS_FONT_SIZE and IDC_OPTIONS_BORDER, then check for 255, 15 and 15. The test's other checks, such as cancelling leaving the file bytes unchanged, should keep passing as before.